When the directory sync or the dry-run export tool reads an Access database through the MDB Tools driver on Linux, the department load first tries an ordered query. That driver cannot parse it and prints parser complaints on the administrator's terminal, such as syntax errors and "Got no result". The load then succeeds unordered. The terminal should stay clean with this driver. Departments must still come out ordered by parent department, and the log should say once why.

Today `LoadDept` hands `RunLoad` the ordered select "SELECT * FROM NUV_Dept ORDER BY PDeptID" with the plain select as the fallback. `unsorted` starts false, and the plain path presumably flips it so the rows get ordered by PDeptID locally. With MDB Tools the ordered query always fails, so every sync pays for a failed query. The driver's parser writes its complaints straight to stderr, and catching the failure on our side cannot stop that.

Retrying less is not enough. Remembering the failure after the first attempt would still print the noise once per process, and the administrator running the export tool sees exactly that one run. So I want to know the driver before issuing anything. `OdbcSession` gets a `dbmsName()` accessor reporting SQL_DBMS_NAME, and every session implementation, including test doubles, has to supply it. A case-insensitive match on "MDBTOOLS" decides it. For that driver I pass only the plain select with a null fallback, which `RunLoad` has to tolerate; that still needs a look. I also set `unsorted` up front so the local ordering by PDeptID still runs. Other drivers keep the ordered-then-plain behaviour. A null session just counts as "can order".

The log line goes out once per process through a static atomic flag, because the sync repeats and would otherwise flood the log. A test should run the export tool against the Access fixture and check three things: stderr is empty, department rows appear in PDeptID order with ties kept in read order, and the log contains the once-only notice.